When a playlist file fails to play, for example because no bundled plug-in can decode it, the player only sees the file end with state 3. It has no way to tell the user why. A plug-in that knows the reason should be able to report it so the player can show it. Plug-ins that do not report a reason must keep working as before.

Today the host header for TPlugInHost keeps the 25 required playback exports in playback_ and sets ready_ only when all of them resolve. A failed load shows up only as state 3, and the host has no channel for the plug-in's reason. I am adding an optional export, looked up by name next to the required ones. Putting it into the required table would make every older plug-in unusable, so it has to stay optional. That means a separate member, loadError_, which starts null and is reset in BindPlugIn on every bind. Otherwise a pointer from the previously bound library could outlive the switch.

The host overrides a new virtual LoadError from the player-side interface. That virtual's default returns empty, so other implementations need no change. The override returns empty unless the host is ready and the export exists. The plug-in's returned text is copied at once, because the plug-in only keeps it until the next call. Tests should pin down three cases. A library without the export gives an empty string. The recording plug-in's "loaderror" answer comes through, and the call is recorded. Rebinding to another library does not keep the old pointer.